Several test suites each build their own sample installation by hand. They fill in options, call the sample maker, create the prog folder, and then assemble the screen environment: store root, program folder, a fixed date of 17 April 2024, message-box and end-now hooks. The PassTest fixture also rebuilds BKUP year-folder and generation paths and repeats the same try/catch around pressing Start. This copying has already drifted slightly between suites. I want the tests to share one description of a sample site and one way of running a screen against it, so a layout change is made in one place.

Today PassTest::SetUp fills an mksample::Options by hand (firstYear 2023, years 3, rows 400, pdfsPerMonth 2), calls makeInstallation, and creates dir/"prog". start() then builds a console::Environment field by field. It sets storeRoot to config/Fendral, programFolder to prog, today pinned to 2024-04-17, and msgBox and endNow routed to the FakeShell. press() catches ProgramEnded to report that the pass ended the program. yearFolder and generation spell out DATA/BKUP/<year>/BKPDF<year>_No<k>.LZH. The Stage2 end-to-end, batch and Jet copy suites carry near-copies of this, including a private shellQuoted and a settingsFor that re-derives the settings paths.

The cause is that the installation layout and the screen wiring have no owner in the testing support code. I can see two fixes. One is a free helper that only wraps makeInstallation. The other is a fixture object that is the temp directory and also knows its own layout. I'm taking the second: SampleInstallation takes the place of TempDir as the member `dir`. It builds from designated-initialiser options and answers yearFolder, pdfGeneration, bkup, prog, storeRoot and configHome. Existing expressions like `dir / "Tarnwick2"` keep compiling, so it probably still needs path-like operator/. In a separate header, screenEnvironment(dir, shell) returns the common Environment and pressStart wraps the ProgramEnded catch. That way the batch suite, which has no screen, pulls in only the installation header.

Each suite still sets its own startProgram after taking the shared environment, because PassTest records the program and arguments itself. PassTest keeps its yearFolder and generation members as thin forwards, so the test bodies don't change. The `using` for ProgramEnded goes. TempDir stays imported because other tests in the file probably still use it directly. The Jet suite needs a JetInstallation that builds with a jet::Version. shellQuoted moves into the shared helpers.

Edge cases: build must report failure so ASSERT_TRUE stops SetUp, and a failure message should probably still reach the output. The prog folder must still be created, since the environment points there. The pinned date must stay 2024-04-17, because generation and year expectations depend on it. The test that matters is that the existing PassTest cases still pass unchanged. That shows the shared environment and paths match what PassTest built inline before.